Fetching has two gaps. If the service's profile details answer never ends, the fetch keeps it all in memory or on disk, and the program can grow without bound. Instead it should give up, report that there is no total, and leave the chosen file untouched. Likewise, when TMPDIR names something unusable, the fetch should say "Sorry, a temporary file could not be created! Check that the temporary folder can be written." It should send no request and keep the chosen file. When TMPDIR is unset or empty, /tmp should be used. Separately, a file stopped at its size limit should hold only whole pages.

Today the fetch tests cover a details answer with no total, several error statuses, and a redirect. In each case the fetch must report that there is no total, beep nothing, request no mentions, and leave "keep me\n" in the output file. None of them covers an answer that keeps coming at full speed. The shell that runs curl is gaining an output limit and a way to tell that output was cut. What I need here is for the fetch to use that and treat an endless details answer like any other unusable total. The fake service can now stream a body forever when a script's details mode asks for it, so I add that case to the existing table, not a new test.

An endless answer only proves something if I also check that it was not buffered. I read the process's peak resident size with getrusage after each case and require it to stay under 256 MB. I also print it so a creeping value is visible. The peak is cumulative, so this is a bound on the run so far rather than per case. That is good enough, since an unbounded read would blow well past it. The file check already shows nothing reached the disk output.

The size-limit test only bounds the file at 16 KiB. That would pass even if half of the last page had been written. I want the file to equal exactly the expected lines of every page before the one that did not fit. That is the number of mention requests minus one, times 100 lines. This pins down that a page is written whole or not at all.

For the temporary folder, the scratch location follows TMPDIR, and a bad value should stop the fetch before any request. The cases are a regular file, /proc (where no folder can be made), and a folder that does not exist. There is also a 0555 folder, but only when not running as root, because permissions do not stop root. Each of these must give exactly that message, send no request, and keep the file. For unset and empty TMPDIR the fetch must finish with the done message and write the 150 expected lines.

To prove where answers went, I look at running curl descendants through their /proc cmdline and take the argument after -o. This happens inside the details handler, while curl is still alive. The expected shape is folder/shell-XXXXXX/scratch, so the grandparent directory must equal /tmp. Because the handler runs on the service's thread, the collected list sits behind a mutex. I also compare the shell-* entries at the filesystem root before the cases and after each one, to catch a silent fallback to "/".

Finally, the parameterised test of total text duplicates the table the answer reader now has in its own test file. Only the wiring matters here. I keep two cases: "250abc" gives three pages and 250 lines, and "-5" gives zero pages and an empty file that is still a regular file and still ends with the done message. Adding the optional include, along with vector and unistd, for the new test keeps the headers honest.